FormatLimbNumber is a template over the limb capacity, with explicit instantiations for both ordinary numbers and record-sized limb arrays. Its comment also promises room for the text of any record. Only ordinary numbers need formatting, so it should become a plain function over LimbNumber, with the header saying only what is true.

Today FormatLimbNumber is declared as a template on kRoom, taking a LimbsIn<kRoom> pointer. The source file instantiates it twice, once for LimbNumber and once for RecordLimbs. Because of that second instantiation, the kLimbTextRoom comment also claims to cover the text "of any record". Formatting is only wanted for numbers formed on accepted numerals, so the template parameter and the RecordLimbs instantiation are extra surface. They also make the buffer-size promise broader than it needs to be. I am collapsing it to a plain function taking const LimbNumber*. I am not keeping the template and dropping only one instantiation, because a template with a single use is pointless here.

Definition and declaration change together, and the explicit instantiation lines go. The kLimbTextRoom comment narrows to accepted numerals. Its value, kLongestText + kNineDigits, stays as is, though whether kLongestText still needs to span record text is worth a look. Every caller that passes RecordLimbs needs checking, since it will no longer compile. A test should pin the output format: sign, #INFINITE, "0" for an empty integer, fraction without trailing zeros, and a length that fits kLimbTextRoom.